The message explaining why sound cannot be turned on comes out in whichever language was active when the output was looked for. The program now lets the user choose the interface language, and that choice can be made after the sound output has already been checked. When that happens the reason stays in Russian even with English chosen, or in the wrong language after any later switch. The reason should always appear in the language in use at the moment it is displayed. The program's behaviour when no output exists, or when an output cannot open, should stay as it is.

Today `Output::reason` is a QString, and it is filled by `QCoreApplication::translate("sound", ...)` at the moment the output is found. That happens in `findOutput` for a missing service, a null device or an unsupported 16-bit format. It also happens in `Outputs::fail` and in `Outputs::look` when the device does not open. The translation is fixed into the struct right then. A language installed later never reaches it, and `Outputs` keeps the old string until the next look. The current language only matters at the point of display, so the reason has to carry the untranslated source text instead.

I'll make `reason` a `const char *`, null when the device is usable, and mark each message with `QT_TRANSLATE_NOOP("sound", ...)` so lupdate still gathers them. The helper `noOutput()` becomes a constant built the same way. A new `shownReason()` method translates the text at the point of display. I could instead keep QString and re-translate on every language change, but that means reacting to language events inside `Outputs`. A plain source pointer is simpler and cannot go stale.

The change touches a few other places. `available()` becomes a null check, and `look` tests `!found.reason`. In `set`, the `same` comparison should compare the texts rather than the pointers. Going through `QByteArray` handles null on either side. Every caller that showed `reason` directly probably needs to call `shownReason()` instead, and those uses still need a look. A test should show a missing output, switch the language, and check that the displayed reason is in the new language with no Cyrillic left. It should also check that `available()` is true exactly when there is no reason.